The trace check in the SPI tests assumes every transfer goes out on chip select 0. It decodes the VCD with sigrok using CE0 only, and it measures SCLK periods only inside windows where CE0 is low. A test that drives a device on channel 1 therefore either fails or checks nothing useful, because CE1 traffic is ignored. The check should verify each channel's bytes, both MOSI and MISO, against what was framed under that channel's own chip select. It should also measure clock periods for CE1 transfers, so that multi-device setups are covered.

Right now `expect_trace_of` joins the out and in bytes of every "spi-transfer" call into one sent string and one received string. It then runs sigrok once per direction with `cs=CE0` and compares the decoded bytes to those strings. `SclkPeriods::change` only resets its edge count when CE0 falls, and only pushes a period when CE0 rises. So a transfer on CE1 puts its bytes into the expected strings, but the decoder never sees them under CE0. Its clock window is never recorded either, and `periods.size()` ends up smaller than `transfers.size()`.

For decoding I'll loop over channels "0" and "1". For each one I build sent and received from only the transfers whose `channel` field matches, and decode with `cs=CE` plus that channel. I keep the channels separate rather than trying to merge the two chip selects into one decode: sigrok's SPI decoder takes a single cs line, and per-channel comparison is the stronger check anyway. It catches a transfer framed under the wrong select, which a merged decode would miss. Each expectation gets streamed with "CE" and the channel so a failure says which line went wrong. One edge case: if a test uses only CE0, the CE1 pass expects an empty string. I'm assuming sigrok's decode of an idle CE1 comes back empty, which I still need to confirm, along with whether the VCD always declares a CE1 signal.

For periods, I'll treat a falling edge on either CE0 or CE1 as the start of a window and a rising edge on either as the end. That works as long as the two selects are never low at the same time, which is how the Pi frames transfers. The result stays in time order, so it still lines up index by index with `transfers` in the existing loop. The comment on `sclk_periods_ns` needs updating to mention both selects.

I also need to check that the harness records a `channel` field on every spi-transfer call, with the string values "0" and "1", since `t.at("channel")` is compared to those exact strings. With that in place, a test that mixes CE0 and CE1 transfers should pass only if every byte shows up under the right select. It also needs each window's mean SCLK period to match the rate that transfer asked for.